The history benchmark only reports the HTTP history page against the health check and against loading the whole history. The history table's model and the status bar's record count used to load the whole history too, and they are now meant to ask SQL for one page and a count. Nothing reports what they cost. The report should also show what opening the model costs: newest first, ordered by the new name, and with a search. It should show what the count costs, each against the whole load, so a regression back to loading everything is easy to spot.

The benchmark fills a store with HistoryRecords records and checks that fetchRecords() returns all of them. It then starts the real APIServer and times GET /v1/history?limit=50 against GET /v1/health. It prints loadAllMs, the whole-history load, as "what each request cost before". Only the page request has a target, and a miss prints TARGET MISSED. The program still exits 0. The history table's model now builds a RecordQuery and calls fetchRecords(page) for one page and countRecords(m_query) for the count. It used to load everything and hand it to a filter. None of that shows up in this report.

I time four things with a small medianMs helper. It runs a std::function seven times with a QElapsedTimer and takes the existing median(). The first constructs a HistoryModel on the store, which is what a window start or a history change costs. The second constructs one and calls sort(HistoryModel::NewColumn, Qt::AscendingOrder). The third constructs one and calls setSearchText("MOBILFUNK-9999"). The fourth is a bare store->countRecords(). Building the model inside each run is deliberate. Its constructor calls restart(), so opening it is the cost I want, and the sort and search figures honestly include that opening, which is why I label the search "opened, then a search". I measure all of this before the server starts, so nothing else competes with it.

Each run also checks its result and calls qFatal if it is wrong, because a fast number from a model that fetched nothing would be misleading. Several results must hold. The opened model must have rowCount() equal to HistoryModel::PageSize and matching() equal to HistoryRecords. The sorted model's first record must have newName "2024-03-15_rechnung_mobilfunk-0.pdf". The search must match exactly 11 records. The count's records must equal HistoryRecords, with value_or(RecordCount{}) so a failed count reads as zero rather than crashing. These expected values depend on how the benchmark names its generated records, so I need to confirm them against the generator.

For output, I reuse the existing column layout. An againstLoad lambda prints each time in milliseconds to two decimals, the ratio to loadAllMs, and how many times faster that is. I add no new targets. The only TARGET MISSED stays the page request's, because the point here is the comparison with the old whole load, not a fixed bound. The header comment gains a sentence describing these lines.

Other work follows from this. The file needs the historymodel.h include and <functional>. The benchmark's build target probably has to compile or link the model's sources now, which still needs a look. The model starts a 30-second clock timer and connects to the store's changed signal, but each instance is destroyed at the end of its run, so that should not disturb later timings.